Today, when a download worker decides not to take a server reply that looked like the file's, the failure is reported only as a generic refusal or "not understood", with no reason given. Examples are a 206 reply whose Content-Range doesn't continue the partial file, a 226, an empty reply, or a redirect to a non-http(s) address. Users should be told specifically why the reply was refused. Where the server names a new location for the file that isn't followed, they should be shown it, so they can tell a server problem from a wrong URL.

Right now the worker's last reply holds only whether something arrived and was understood, whether it carries the file, the code, the text, and the socket error. JudgeTransfer falls through to Refused or NotUnderstood. That means a reply the worker looked at and then declined is described the same way as a plain 404. To fix that, the reason has to travel with the reply. I'll add a refusal reason (WrongRange, NotTheRest, NotTheFile, RedirectRefused) to TTransferReply, along with the header value that caused it, kept exactly as received. I'll also add a MovedTo string for a Location the worker does not follow. Alongside that comes a new Mismatch verdict. JudgeTransfer returns it as soon as a refusal is set, which is ahead of the Received check.

I prefer a separate verdict over more codes folded into Refused. Refused is already built around "the server answered N", while a refusal is a judgement made on our side. The worker keeps the reason in its own state and copies it into LastReply. OpenFilePart clears it, so it does not carry over into a later transfer. Both front ends need a case for Mismatch. The raw detail and MovedTo must pass through PrintableText, because they come straight from headers. Tests should check that a set refusal maps to Mismatch even when no reply was received, that the text matches each reason, and that MovedTo appears on a Refused reply.